When a UTF-16 log is read, we turn it into UTF-8 through iconv, and anything that is not valid UTF-16 (a lone surrogate, a cut-off last byte) becomes U+FFFD. That loses bytes for good. We also only learn that the file had a byte-order mark, not which order it used. To write sent marks back into such a file, the UTF-8 text has to turn back into exactly the original bytes in the original order. We also need a record of what was read, so a later write can tell whether the file changed underneath us.

Today `startsWithUtf16Mark` only answers yes or no for either mark. `convertUtf16ToUtf8` opens an iconv converter from "UTF-16" to UTF-8 and relies on glibc reading the mark and dropping it. It streams 64 KiB pieces and carries an unfinished letter to the next piece. On any other error it writes "\xEF\xBF\xBD" and skips up to two bytes. The result is readable, but it is one-way. A lone surrogate and a stray trailing byte both collapse into the same replacement letter. The byte order is known only inside iconv. Nothing records which bytes were actually read.

That is fine for reading a log and wrong for writing one back. If the user marks records as sent in a UTF-16 file, the output has to match the source byte for byte wherever we did not touch it, and in the same byte order. With U+FFFD substitution that cannot be done, and iconv gives us no way to ask for anything else. It also leaves us depending on glibc's treatment of "UTF-16", and it has its own failure path (`NoUtf16Converter`) for a converter that cannot be opened.

So I am moving to our own decoder in engine/Utf16.h. Its header promises that the UTF-8 it produces, written back, gives the file it was. `utf16Order` now returns the byte order found by matching `utf16::mark(order)` for Little, then Big, or none. The caller therefore knows the order and can reuse it when writing. `convertUtf16ToUtf8` then reads pieces and feeds each one to the snapshot with `snapshot.add`, after taking `files::fileState(in)` first. It returns that `ReadSnapshot`, so the later write can check the source is still what we read. Carrying partial letters across piece boundaries becomes the decoder's job, and `finish` flushes whatever is left at the end.

Several edge cases need care. The mark is read from the first piece through `utf16::markIn`. If the file changed between the check and the open and no longer starts with a mark, I fall back to Little instead of failing; the snapshot should expose such a change later. I strip at most two bytes with `min(2, piece.size())`, so a tiny file does not overrun. An empty file never creates a decoder, so `finish` is skipped and nothing is written. A failed write stops the loop, since `ok` is part of its condition. A read error is still caught through `ferror` and reported as `ReadFile` before any write error, as before.

Every caller of `startsWithUtf16Mark` has to switch to `utf16Order` and keep the order it returns. Callers of `convertUtf16ToUtf8` should hold on to the snapshot. The header now needs LineReader.h for `ReadSnapshot` and Utf16.h for the byte order. `NoUtf16Converter` probably has no users left, and the iconv link dependency may be removable; both need a look.

Tests should convert and then write back files in both byte orders, and compare the result with the input byte for byte. The inputs should include lone high and low surrogates, an odd trailing byte, and a surrogate pair split across the 65536-byte piece boundary. They should also cover a file holding only the mark, a file shorter than two bytes, and an empty file. One test should check that the returned snapshot covers the whole source, mark included.